Each tool launcher (CD ripper, CD burner, data burner, joiner, splitter, converters) repeats the same open sequence by hand, and the copies have drifted. Some clear the tool's global window pointer when the tool closes and some never do. Window ownership and the order of connecting and loading also differ from tool to tool. I want the CD ripper to open exactly like the other batch tools, with one consistent lifecycle, so fixes to that lifecycle reach every tool at once.

Today ShowCDRipper returns early if there is no main grid. It reads the selected tree node and shows the wait cursor. It then creates frmCDRipper with a raw new and WA_DeleteOnClose and stores it in g_frmCDRipper. After that it connects the window to the main window, runs Form_Load, hands over the CD key and text, restores the cursor and shows the window modally. It never resets g_frmCDRipper, so the global can outlive the window. The data burner, joiner and converter launchers do clear their globals, which shows how the copies have drifted. I'll route the ripper through the shared toolframe::OpenBatchTool helper that the other launchers are moving to. It takes a make callback that returns a unique_ptr and a handOver callback that receives the window and the grid. needsGrid = true keeps the early return when there is no grid, and hourglassWhileLoading = true keeps the wait cursor. The ripper ignores the job argument, as the burners do.

With this, ownership moves from WA_DeleteOnClose to the helper's unique_ptr. I need to confirm the helper doesn't also set delete-on-close, or the window would be freed twice. The handOver lambda captures node by reference. That is probably fine because the call is synchronous, but it is worth checking. Tests should pin down four things: nothing opens without a grid, the cursor is restored, the key and text are empty when no node is selected, and g_frmCDRipper is cleared after close if the helper does that.